Leftover cleanup still recognises the old "<target>.tmp.<pid>.<count>" temporary names that earlier versions used. That form says too little to be told apart from a file the user named that way, so a user's own file can be deleted if its target was asked about and the number in it is not a running process id or is ours. To support it, every caller has to pass the target names. I want cleanup to act only on the current save-name form, with no list of targets, so files that merely look like old temporaries are always left alone.

Today `IsLeftover` has two branches. The first looks for `kSaveMark` (".krtrc-save.") after the start of the entry and reads three numbers. It decides by process id and start ticks. For our own pid, the entry counts as a leftover when the start ticks differ from `OwnStartTicks()`, or when `own` is `OwnSaves::kRemove`. The second branch handles the older form. It finds the last `kOlderMark` (".tmp."), checks that the prefix equals one of the `names` passed in, and reads two numbers. It then treats the entry as a leftover if the pid is ours or `!Runs(pid)`. The older form has no start time, so that branch cannot tell a dead save from a coincidental user file. It also treats any match carrying our own pid as ours. That guess is what I want gone.

I'll delete the older branch and `kOlderMark`, and reduce `IsLeftover` to the save-mark logic. It returns false when the mark is missing or at position 0, exactly as the current first branch requires `mark > 0`. The `names` parameter then has no use. `RemoveLeftoverSaves` loses it, and so does its header declaration. I'll drop `<initializer_list>` and the header comment's mention of the earlier naming. Callers follow: `RemoveLeftoversBeside` no longer needs `NameOf`, and `RemoveLeftoverTemporaryFiles` takes just the folder. Any other callers of `RemoveLeftoverTemporaryFiles` in the project still need a look, since they will stop compiling until updated. I considered keeping the parameter and ignoring it, but an argument that does nothing invites callers to think it narrows the sweep.

One consequence is that old-form temporaries from earlier versions will no longer be swept, and they stay on disk. In the writer I'm also reconsidering the `kNameAttempts` cap of 16 in `LinkTemporary` and `CreateTemporary`. `NextTemporaryName` uses a per-process counter, so a taken name only means a file already sits there, and looping until `EEXIST` stops is bounded by the files present. `LinkTemporary` must then return an empty string on any other errno. `CreateTemporary` must return the fd or -1 directly.

Tests should pin down several cases. A file named "<target>.tmp.<pid>.<n>", with a pid that is not running or is our own, must survive `RemoveLeftoverSaves` in both `kSpare` and `kRemove` modes. A new-form name with a dead pid is removed. A new-form name with our pid and matching start ticks stays under `kSpare` and goes under `kRemove`. A name beginning with the mark itself is ignored. Non-regular files and files owned by another user are still skipped.